The button page's row list only displays rows. Everything else lives in the large page widget: the captions, sending a function to the mouse, filling rows from the mouse's image or from the defaults, and following a macro rename. That makes the widget hard to follow and hard to test. It also lets a row's caption drift from what the mouse actually holds. I want the row list to own these jobs. A row should show a new function only once the mouse has accepted the write. Rows filled from an image, the defaults or a partial re-show should match the model.

Right now RowList holds the row buttons, the markers and an exclusive QButtonGroup, and Select checks a row when the index is in range. It receives the ButtonAssignments model as a const reference, so it cannot send anything or update the model. It also has no way to name a function, because the caption texts come from the page. Captions, writes and image fills are all done by the page widget, which is being slimmed down into smaller parts. The row list is the natural home for the row half of that work.

I'll make the model reference non-const and pass in a std::function that returns the current CaptionTexts. A callback fits better than a copy of the texts, because the language can change after the list is built and the caption should use the texts in force at the time it is shown. The callback may be empty. ShowCaption returns quietly in that case, and it also returns when the device has no row or when Function::Caption yields no text, leaving the row's text as it was.

For writes, the model now sends the change itself and keeps it only when the write did not fail. RowList::Give, GiveDefault and GiveMacro wrap those calls and update the caption under the same condition. When the mouse refuses a change, the row keeps the text it had, which is what the mouse still holds. GiveDefault clears the key record before the model stores it, so the caption is built from the cleared function. GiveMacro writes the macro prefix plus the name directly instead of going through Caption. It dereferences RowOfDevice without a null check. That relies on the model returning a failed result for a device with no row, which is probably true because the model's GiveMacro refuses when the row index is negative, but I should confirm that Refused counts as failed. GiveSelected returns Refused when no row is selected. SelectFromMarker checks whether the device is online before selecting, so a click on a marker behaves like the page's own selection did.

Filling comes in three forms. ShowImage loads the image into the model and then shows every key entry. ShowDefaults resets the model and captions each of the rows. ShowAgain only touches devices whose keys the changed fields cover, and it updates both the caption and the model row. A macro row there only gets its caption back, and its file and the macro editor are left alone. During a full fill, a macro button whose saved file is still pending on the mouse, according to MacroLibrary::FromMouse, needs its file sent. Doing that write in the middle of the fill would interleave with the loading, so I defer SendSavedMacro with a zero-delay single-shot timer owned by this object. I capture the macro name from the image record before the timer fires.

RenameMacro goes through every row that shows the old macro, sets the prefix plus the new name, and lets the model rename the stored record. With no caption callback, the prefix is empty.

The page has to construct RowList with the callback and route its signals through these methods instead of its own. The model tests already check that a write is kept only when the simulated mouse takes it. For the row list, a test should pin down three things: the caption stays unchanged after a refused write, GiveSelected with no selection is refused, and ShowAgain leaves rows outside the changed fields untouched. A pending macro should be sent only after the fill returns.